Tests that check how unreadable files are handled need a portable way to make a file in the temporary test folder unreadable. When the tests run as a user who can still read it, such as root, they should skip themselves rather than fail.

The temporary-folder helper in this shared test header can already write files, return their path and create subfolders, but it offers nothing to make a file unreadable. Tests that exercise read errors would each have to call std::filesystem::permissions themselves. They would also have to guess whether that actually blocks reading, because a privileged user such as root reads a file with no permissions at all. An assertion built on that guess would fail under such a user for reasons unrelated to the code under test.

I am adding a static helper that sets the file's permissions to perms::none and then checks the result by actually trying to open the file with std::fopen in "rb" mode. If the open fails, it returns true. If it succeeds, it closes the handle and returns false so the caller can skip. Testing the real open is more honest than inspecting the permission bits or the user id. That needs the <cstdio> include. Callers should probably restore permissions before the folder is cleaned up; that part still needs a look.